Extra request headers are taken from settings such as VAULT_NAMESPACE. A value that holds a line break, like "team/\r\nX-Injected: 1", can reach the wire today. Such a header should be refused as a transport error before anything is sent, so a bad setting cannot change the request.

Right now HttpRequest carries its extra headers as ready-made "Name: value" strings. That means the name and the value are already joined by the time send() receives them, so send() cannot check the value on its own, and a CR/LF inside it becomes part of the line. I'm changing the field to a vector of name/value pairs, which lets send() validate each value and name before the request is built. On failure it returns a transport error with text such as "invalid header field value for \"X-Vault-Namespace\"". I also need to add the <utility> and <vector> includes, update the comment on send() to describe the refusal, and go through every place that fills headers, probably the namespace and token code, so they push pairs.

The test should go through several variables and bad values. For each one it checks that the error text names the header and that the server's journal records no requests. requests() should fail the test when the journal can't be read, so that "nothing sent" cannot pass by mistake. While working on send() I'll also pin down redirect behaviour. Only 301, 302 and 307 are followed, and they keep the same method and body. A relative redirect under VAULT_TLS_SERVER_NAME should go to the real host.